The symbol-form tests repeat the same block in two places. It answers the calibration window that opens when a template image is added, and both tests choose the same two image points and validate. Any change to how that window is answered has to be made twice.

When a status-bar check fails, the failure message probably does not show the two texts as readable strings, and that makes such failures hard to diagnose. I want one shared way to answer the template calibration window. I also want status-bar checks that print readable text when they fail.

Today both ModeleCaleSurDeuxClics and the ajoute helper in EchapTermineLesCalagesDesModeles queue a zero-delay QTimer::singleShot. That lambda finds the active modal TFicheCaleNote and sets BiPoints to (20, 80) and (180, 20). It sets PtActif to 1 and calls ValidBtnClick. The two copies are identical, and nothing in the lambda captures state, so it can move into a static member of the FicheSymbole fixture. I will call it RepondCalageModele and note above it that the points are in Y-upward image coordinates. A static member fits better than a free lambda in each test, because the fixture already holds the other shared helpers.

The helper has to arm the timer before AjouteModeleBtn->click(). The click opens the modal window, and the single-shot fires inside that window's event loop. The early return when no TFicheCaleNote is active stays as it is. If the dialog never appears, the helper does nothing and the test's own assertions (CaleNoteActif, the status text) report the problem, instead of a null dereference.

The second concern is the status-bar assertions. Comparing two QStrings with EXPECT_EQ works for equality. On failure, though, googletest probably has no printer for QString and falls back to dumping object bytes, which says nothing about the text. Converting with BarreEtat->text().toStdString() and comparing against a plain string literal gives a readable diff.

Some edge cases need a look. The expected texts contain an accented character ("deuxième"). toStdString yields UTF-8, so the literal must also be UTF-8 encoded in the source file. That is probably already true, since QString::fromUtf8 was used on the same literals. The empty-text checks after Esc compared against QString(). A null or empty QString converts to an empty std::string, so comparing with "" keeps the same meaning.

The same conversion applies to the plan editor tests that check TexteStatut(): the section-point prompt and the second calibration-point prompt. Everything reads the same way there. For tests, the behaviour pinned down stays the same. The first calibration prompt appears after adding a template. The second-point prompt appears after one click. Esc ends both a pending calibration and a recalibration, clears the status text and leaves the template count as expected. Only the failure output and the duplication change.